While the main window runs a sample file it freezes until the run is over. It shows only a wait cursor, does not repaint, and gives no way to stop a long run. Closing the window in the middle is not handled sensibly. A very large report is also loaded whole into the memo, which is slow and costly. The window should stay responsive during a run, show progress with a way to cancel when the run is long, ask before closing over a run that is going on, and show huge reports without loading them all at once.

Today RunFile does the whole run on the GUI thread. A BusyCursor sets the wait cursor for the run's duration. Afterwards ReadReport reads the report file into an optional QString for the memo. Until the calculation returns, no event is handled: no repaint, no button, and no way to close cleanly. A report of any size goes fully into the QPlainTextEdit. Both problems come from doing the calculation and the report loading on the GUI thread.

I want the calculation in a worker thread, with the window keeping its event handling. The worker and the window share a RunJob, held as job_. It is a SampleObserver, so it feeds the plot data as before. In OnSampleDone it stores sample count, bytes read and file size in relaxed atomics, and the window polls those to update the progress. Cancel sets a flag the worker sees at its next sample. I keep RunFile returning only once the run has ended, with events handled meanwhile (probably a local event loop). Drop handling, shortcuts and tests then go on calling it as before. running() reports whether job_ is set. While a run goes, SetRunning disables Run, the method check box and Plot. This matters because state_ belongs to the window, yet only the worker may touch it until the run finishes. Changing the method or opening the plot mid-run would race with it.

The progress dialog should not flash for short runs, so it shows only after progressDelayMs_, 1000 ms by default. progress_ is null between runs. The report loading also moves to the worker. A report of at least largeReportBytes_ (4 << 20 bytes by default) goes to a ReportFileView that reads the file as it is scrolled. A smaller report still fills the memo. The view is created lazily, so reportView_ stays null until the first large report. ShowReport picks between memo and view once the job succeeds.

Closing needs its own path. closeEvent during a run asks through the dialogs' new ConfirmCancelRun. If the answer is no, the close is ignored. If yes, I cancel, remember closeAfterRun_, and close once the worker has ended, never while it still holds state_. A cancelled run ends in a RunError of kind Cancelled, and its text reads "The run was cancelled." The error handling elsewhere also gains table kinds that leave no partial report, so I need to check that those still go through the existing failure path unchanged.

Tests should pin down several things. With the progress delay set to zero, the progress dialog appears during a run and is null afterwards. Cancel stops the run and shows the cancellation message. With a tiny large-report threshold, the report lands in reportView() and not the memo. running() is false once RunFile returns, and Run, the check box and Plot are enabled again. Closing mid-run asks for confirmation and keeps the window open on No.